A long user-list name set as the caption of one of the user-list check boxes in the select-words dialog makes the box outgrow the space beside its list's combo. Long names should be shortened to fit that space, and the full name should still be readable in the box's tooltip.

Today SetUserListNames loops over up to four names and, for each, finds the check box BookCheck_9 through BookCheck_12 and puts the name straight into setText. A long name such as "Phrasal verbs to learn this week" then asks for more width than the box has beside its combo. I want to keep the box's width and shorten the text instead. The room left for text is the box width minus the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing, with a small margin. Qt's fontMetrics().elidedText with ElideRight cuts the name to that room, and setToolTip holds the full name. Short names pass through unchanged.

Anything that read the names back from text() now gets the shortened form. The helper in another test that collects the dialog's names has to read toolTip() instead. A new test should check four things: a long name ends with the ellipsis character, sizeHint width stays within box width plus 2, the tooltip equals the full name, and a short name is left as is.